Several row operations in the extended string grid go wrong around fixed rows and grouping nodes. Under FixedRowAlways, the fixed-row count the grid reports and the row that walks start from can come from the platform's lowered count rather than the rows asked for. Disjunct-selection removal and clearing, checkbox columns, selected text and column merging can therefore touch a fixed row. Removing rows inside a node's block leaves that node's span too long, so expanding or contracting afterwards hides or shows the wrong rows. Fixed rows set while a filter is active are lost when the filter goes. All of these should keep the grid matching its rows.

GetFixedRowsEx first returns every row when RowCount() is at or below FFixedRowsMin. Otherwise it returns max(FixedRows(), 1), which is the platform's count. Under FixedRowAlways the platform's count can be lowered, for example when the rows were few. If FixedRowAlways is switched on after that, the grid reports the lowered number instead of the rows the user asked for. FFixedRowsMin already holds what was asked, so answering max(FFixedRowsMin, 1) is correct. The next change of the rows restores the platform's count anyway. I don't want to push the platform back inside a getter.

The same mismatch affects every loop that starts at FixedRows(). In this file that means the disjunct branches of RemoveSelectedRows, ClearSelection and MergeColumnCells. Elsewhere it means SelectedText, AddCheckBoxColumn, CheckAll, UnCheckAll and ContractAll. When the platform holds fewer fixed rows than the grid answers, these walks start inside the fixed block, so they can remove, clear, check or merge a header row. All of them should start from walkFixedRows(), the count every walk of the grid begins at. In RemoveSelectedRows I read it once into a local first, for three reasons. The removal changes RowCount(). The kept marks are remapped after it. The loop that skips from the fixed rows to the footers must use the same boundary as the one that collects the rows.

Grouping nodes keep their span in the node graphic's CellIndex. A plain removal through RemoveRows, RemoveRowsEx or RemoveSelectedRows never touches that span. After the removal, a block claims rows that now belong to the next block, and contracting hides the wrong ones. I'll add nodeSpansRemoved, which takes the display rows about to go, in ascending order. It maps them to real rows and walks every real row, hidden ones included, because a contracted header's block also loses its removed rows. Each node shrinks by the number of removed real rows inside its span. If the node's own row goes, its block ends: the surviving rows of that block drop one node level, and FNumNodes goes down.

I considered fixing the spans afterwards from the remaining rows. That fails because once the rows are gone, nothing shows which block they belonged to. So the call has to come first, before FreeCellGraphic and ClearPropRect, since it reads the node graphics from column 0. In RemoveRows this means building the gone list before the freeing loop. Today that list is built later, inside the footer-handling block, so I move it up and reuse it for rowMarksRemoved. The rows lists in RemoveRowsEx and RemoveSelectedRows are already ascending, because they come from forward loops or from top to bottom. The early exit when there are no nodes keeps the call cheap.

A separate problem is SetFixedRowsEx during an active filter. Removing the filter restores the fixed rows saved when it came on, which discards a value set in between. Recording the value into FFilterFixedRows whenever FilterActive() holds makes the filter give back what was last asked for.

The tests should toggle FixedRowAlways after the count has been lowered and then check the reported fixed rows. They should remove and clear disjunct-selected rows with the platform's count below the asked-for one, and confirm no fixed row is touched. They should remove rows inside a block, both contracted and expanded, and remove a node row itself, then check what contraction hides. They should set fixed rows while filtered and remove the filter. Finally, they should check the footer sum over column 0, where fixed rows hold 100-multiples that must never be counted.